The same "read this many bytes at this offset with pread, retrying after a signal, stopping at end of file" loop is copied into several places: the log document, the compressed-text reader and the compressed index check each keep their own version. The copies have already drifted a little in form, and any fix to one has to be remembered for all of them. I want one shared positional read used everywhere, with unchanged behaviour: a short count at end of file, -1 on a real error, and retrying when interrupted.

In this file an anonymous-namespace helper, readFully, loops over ::pread until it has `length` bytes. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0, so a read past the end yields a short count rather than an error. Every read in the file goes through it: the piece reads in the transcoding path, readFile growing m_size, the two-byte head probe in decodeFile, the chunked decode loop, fetch for plain files, and the block comparison in sameAsFile.

The problem is duplication. The compressed reader has a near-identical readFully that differs only in taking void* instead of char*. The compressed index's checkOf has its own inline loop that treats a zero return as failure straight away. Three copies of the same low-level loop is how EINTR handling or offset arithmetic quietly diverges over time. The file-operations module already holds the shared I/O helpers, so it is the natural home for a single ReadAt(int fd, void* out, std::size_t length, std::int64_t offset) with the same contract as the local helper. While touching that module, I'll also move the per-thread priority lowering that the histogram strip and the pipe growth code each do by hand into a LowerThisThread there.

I'm keeping the semantics exactly as the local readFully has them rather than making ReadAt strict (returning -1 on a short read). Several callers depend on the short count. readFile stops when it gets 0. decodeFile sets markUnknown when the head read returns fewer than 2 bytes. The transcoding loop treats 0 as end. sameAsFile distinguishes an error (-1, which throws) from a file that has become shorter than the range (got < want). A strict variant would merge those cases. checkOf wants all-or-nothing, and it can get that by comparing the result to `length`. That matches its old behaviour: a zero or negative pread there left `valid` false, and now any result other than the full length does the same.

Taking void* lets the compressed reader pass uint8_t and unsigned char buffers without casts. The char* callers here convert implicitly, so each call site only changes its name. The shared loop computes each offset as offset plus the bytes got so far in 64-bit before casting to off_t. That is the same as the local copy, so large files behave as before. This file needs the file-operations header; it may already include it for FileHandle or OpenForReading, but that still needs a look. Once the helper is gone, the file may no longer need errno or <unistd.h>, which is also worth checking.

For LowerThisThread, the pipe growth code used ::gettid() while the histogram used syscall(SYS_gettid). I'm standardising on the syscall form under __linux__, and it becomes a no-op elsewhere. The default nice of 19 keeps the histogram call unchanged, and the pipe passes its own kPipeGrowthNice.

A test should pin down ReadAt's contract directly. A full read inside a file returns `length`. A read that straddles the end returns only the bytes that exist. A read starting at or past the end returns 0. A bad descriptor returns -1. A zero-length request returns 0 without touching the buffer. On the caller side, the existing tests for a one-byte 16-bit file (unknown mark), for sameAsFile on a file truncated mid-range, and for compressed index validation against a shortened file should still pass unchanged.